When a plug-in model is faulty, the runner reports it badly or not at all. Several faults surface only as a generic "cannot be placed" message, or as a wrong coupling that the run accepts without a word: an ini routine that records no last variable or equation, ports left unbound or bound to another block's variables, pattern entries outside the block, or a residual routine that fails during numeric detection. Each should be reported at its block's line, naming the model and the routine to fix. Pattern files should also never collide: two blocks must not restore from the same file, even when one names it by full path and the other relative to the work directory. A model that chooses RESTORE without naming a file should get a usable default.

Today `build_plant` creates each block and applies the flowsheet's settings. It only records a pattern file when the flowsheet or the model names one. If placement fails, it emits a single generic error, "the flowsheet cannot be placed in its lists". It trusts whatever the model's ini and selfpat routines leave behind. Nothing checks that a block's stop positions, its ports or its stated pattern entries stay within the block. So a broken plug-in either fails far from its cause or couples the wrong variables and reports nothing. In that second case the solve can even succeed.

I'll add three checks after placement, each reporting at `b.spec->pos`. The first, `items_recorded`, compares what `kvoblk_selfdim` announces with the span from vstart to vstop and estart to estop. It skips a block whose status is nonzero and any count announced as zero or less. It has to run right after placement and before `pattern_files_fit`. Otherwise the next block is placed over the missing items, and every later message would name that block's items. That's why it returns at once.

The second, `ports_bound`, walks each port variable and requires it to lie within the block's own variables. A value below 1 or above the list's count becomes "bound to no variable". Anything else out of range is named through `kvovarlst_lookup_var_name`, looked up only when the index is valid. I report one message per port and then move to the next port.

The third, `patterns_inside`, scans the block's nz range in the Jacobian. The start is clamped to at least 1 and the stop to at most `nnz`, and only the first stray entry per block is reported. Its entry number is given relative to nzstart. I run both of these last two checks before returning, so one faulty model shows its port and pattern faults together. They sit after `distinct_variable_names` and before connections, since a connection would otherwise join the wrong variable silently.

For the generic placement failure, the plant knows where it stopped. I look up `plant.stopped_at()` in `held_at` rather than guessing the last block in eo_form. A block whose ini threw is never in eo_form, so the last block there is not the one that failed. Consider a block that was to detect its pattern: it is NUMERIC, or RESTORE without a found file. If it ends with `KVOBLK_PATTYPE_UNDEFINED`, I add that numeric detection gave it no pattern, as when the residual fails at the starting values. Both new messages and the generic one are emitted only while `diag.ok()`. That way the specific pattern-file error that comes just before them isn't buried.

For pattern files, the reader already separates files named alike. It cannot tell that a full path and a path relative to the work directory are the same file. So before creating blocks, I key every RESTORE file by its absolute path in the work directory through `file_key`. A second block with the same key is an error at its pattern_file line, and the run returns before any block is made. For a model that sets RESTORE itself with no file of its own, I read `r.pattern` from the settings earlier than before and give it `<id>.pat`, the default a flowsheet RESTORE gets. Without a file the library could neither restore nor save, and would detect the pattern on every run. That default is checked against the same map, since it could collide with a file another block names. The later fallback to the model's own file reuses the `own` pointer read earlier.

Tests should pin the exact messages for faulty models in the test plug-in. PORTS needs an unbound inlet and an outlet bound to the previous block's A.OUT.F. STRAYNZ needs an entry at the variable before its own. NOSTOPS should give 6 and 3 announced against 0 and 0 held. FAILRES under RESTORE should leave no F.pat behind. INITHROWS must name B, not the good block before it. A RESTORES model should exercise the default file.